The terminal `kelv play` command behaves differently from the other front ends when a button is clicked. It never runs the check before the work. After the data button picks a plain list, it does not offer to turn that list into a data workbook. Reminders and notes that long work produces are dropped, and only a stopped run's text is shown. A user rehearsing at the terminal should see the same gating, questions and reports as in the window and in scenarios. That way the terminal can be trusted as a faithful rehearsal.

Today `PlaySession` holds an `app::Session` and does its own gating in `click`. If `from_disabled_button` says the button is disabled, it prints that the event was not sent. If `session_.gate` does not return `Send`, it prints that the data workbook was changed elsewhere. Otherwise it marks the session unsaved, prints "发送" and calls `send`. `send` calls `session_.click(event)`, then prints a failure line and, only when the run stopped, the report text. Opening the play session goes through `workspace_root`, `find_host_workbook` and `open_session`, and lock warnings come from `session->lock_warnings()`.

The cause is that this gating is a private copy. The scenario runner and the window now appear to go through an `app::Workspace`, whose `click` decides on its own whether the event goes. It considers a disabled button, a data workbook changed elsewhere, and the check before the work, and returns a `WorkReport` carrying the gate, warnings, failure, text and notes. Because play keeps its own gate, it lacks the check and the list offer, and it silently drops the report's warnings and notes.

So I move play onto `Workspace` rather than bolting the check and the offer onto the existing gate, which would drift again the next time the rules change. The questions object gets `app::check_by_message_box(dialogs)`, so the check asks at the terminal through message boxes. `send` calls `workspace_.click(event, questions_)` and hands the report to a new `show`. `show` prints every warning as "提醒：…". For a disabled gate it prints only `gate_text()`. For any other gate that did not send, it prints "事件 … 未发送：" with the gate text. Otherwise it prints the failure, the text if it is non-empty, and each note. `click` prints "发送" only when the button is not disabled and leaves the rest to the workspace.

After a sent `LtbBiaoClick`, `offer_list` asks the workspace for a `list_offer`. No offer means nothing happens, and answering anything but Yes to the message box leaves things alone. On Yes, the session is marked unsaved, `take_offer` runs, the target path is printed natively, and the resulting report goes through `show`. This way the work that follows is reported the same way as a click.

Everything else that touched the session moves with it. Command errors are caught as `WorkspaceError` instead of `ScenarioError`. Setting, saving and `backup_folder` go through the workspace. Construction becomes `std::make_unique<app::Workspace>` from the workspace location with `WorkspaceOptions`, where `host_name` is set only when `--host` was given, and the seed and the repair notice stay as before. Start-up warnings come from `take_warnings()`, and progress attaches to `workspace->engine()`. I still need to check that `Workspace` locates the host workbook the way `find_host_workbook` did.

A test should pin down four things. A disabled button prints its gate text with no "发送" line. A data workbook changed elsewhere yields "未发送". The check before the work asks its question, and a refusal keeps the event from going. `LtbBiaoClick` on a plain list offers the conversion: declining changes nothing, and accepting prints "已做成数据工作簿：" with the path and then the work's report. Warnings should show with the "提醒：" prefix, and notes from long work should appear after its text.